Two separate source files each carry their own private copy of the helper that turns a stat result into a BackupWriteNames stamp. The copies are identical today, but nothing keeps them that way. A field added to the stamp, or a change in how times are read, could land in one copy and not the other. Stamps from different paths would then stop comparing equal. The conversion should live in one shared place.

Right now this file has an anonymous-namespace function, stampFrom, that copies st_dev, st_ino, st_size, st_mtim and st_ctim into a Stamp. BackupWriteNames::stampOf(path) uses it after lstat, and stampOf(fd) uses it after fstat. BackupWriteFolder has the same function again, word for word, for its fstatat-based stampOf. The comparisons in Stamp::unchangedSince only make sense if every stamp is built the same way, so two copies are a real risk. I'll make the conversion a public static overload, BackupWriteNames::stampOf(const struct stat&), declared in the header next to the other stampOf overloads. Then both existing overloads here call it, and BackupWriteFolder calls it by its qualified name and drops its own copy. I considered a shared internal header holding the old free function instead. But the header already declares stampOf for a path and for an fd, so a third overload that takes what stat returned fits naturally and gives readers one name to find. The header has to be able to name struct stat; it probably already includes sys/stat.h, but I'll check.

The behavior should not change at all. A failed stat still yields a default Stamp, and the same five fields are still copied. A test should pin down that, for the same file, the path overload, the fd overload and BackupWriteFolder's overload all give stamps that count as unchanged against each other. It should also check that a missing path still gives the not-present stamp.